The 8-bit qel build should not support key aliases; it should read every word exactly as written. Today it loads the alias table like qelu and mishandles a UTF-8 byte order mark in the key file. The behaviour of the two builds should be stated clearly and consistently.

Right now the key-alias header declares CKeyAlias, the load functions, ClearKeyAliases and KeyAlias in both builds. RunFrontEnd calls ReadKeyAliases and ResetRunState clears the table. In the 8-bit build this already goes wrong: a test has to accept that a file starting with a byte order mark keeps the mark as the start of the first name, so "si" does not alias to "if". I would rather qel have no alias table at all than carry a half-working one.

Under QEL_ANSI I will turn KeyAlias into an inline identity, so the lexer callers stay unchanged, and compile out the rest of the declarations. That breaks every other caller of the loaders and ClearKeyAliases at build time, which is useful because it shows me each one. RunFrontEnd, ResetRunState, the operator-code alias test, the key-alias test file, the script runner and the corpus image test all need guards. The runner should compare against a name.out8 file where one exists, so key_aliases can show qel reading the script without aliases.